Today a decode error's parts (message, path) and every warning hold the document's keys and values with control characters already escaped. A caller that wants to compare a path against a real key, or to use the raw text, gets mangled strings. The stored parts should keep the document's text as it is. what() and anything that prints a message should still escape control characters, so that a document cannot drive the terminal.

Right now ShownText is applied when the data is stored. Prepared rewrites each DecodeError::Error's message and path in place. Decoder::FinishWarnings does the same to each warning. The ChangeError, PathError and PatchError constructors keep ShownText'd copies of their parts. A path like ".na\u001b[31mme" is therefore stored escaped and no longer matches the real key. I'll escape only where text becomes a message. Prepared escapes only the first error's parts while building what(). The other exception classes move the raw strings into their members and keep escaping in what(). I considered storing both forms, but that duplicates state for little gain.

Every printer of raw parts then has to escape on its own. That covers the Python Warn text, the tool's PrintDecodeError and PrintWarning, and the skipped-paths listing. I should still check for any other printers. The header comments on ShownText and Decode need to say this. The test should pin down that warning paths and error.Path() hold raw bytes, including a U+009B key. ShownText of those paths should give the escaped form. what() should have no byte below 0x20 and should contain "\u009b".